When an HTTP transfer fails, the person sees one generic "exchange failed" message. The transport's own reason is either missing or in libcurl's wording. Nobody can tell a server that is down or refuses connections from one that never connects in time, one that accepts the request and then hangs or only trickles bytes, or one that sends more than the size cap allows. A server that trickles also holds a transfer until the whole time limit runs out.

Each failed transfer should carry a kind and a plain English reason of its own. The reason should reach the status line and message box next to the failure text, so people and support can act on it.

Today, when `easyPerform` returns anything but `CURLE_OK`, `exchange` clears the body and chooses one string. That string is "the answer is too large" if the sink overflowed, the file-write text if the sink failed to write, and otherwise libcurl's error buffer or `easyStrerror`. Nothing records what kind of failure it was, so callers can only pass on free text. The only time options set are `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`. A server that sends a few bytes now and then therefore keeps the transfer alive for the full transfer timeout. The size cap is only noticed once the sink has received too many bytes, even when the server announced a large length up front.

The hard part is the timeout. `CURLE_OPERATION_TIMEDOUT` is the single code for three different limits: the connect limit, the whole-transfer limit and the low-speed check. I don't want to parse the error-buffer wording, because it is not a stable interface. Instead I'll ask libcurl for timings. If `CURLINFO_PRETRANSFER_TIME_T` is still zero, the request never went out, so it was the connect limit. That also covers an https handshake that never finished, which connect time alone would miss. Once the request is out, I compare `CURLINFO_TOTAL_TIME_T`, which is in microseconds, with the transfer timeout in seconds times one million. If at least that much time has passed, it was the whole exchange. If the low-speed check is switched off, it must also be the whole exchange. Otherwise the low-speed check is the only remaining limit that could end the transfer early, so it stalled.

The other kinds are simpler. An overflowing sink or `CURLE_FILESIZE_EXCEEDED` means too large, and the message names `maxResponseBytes`. A file-write error is "other". For `CURLE_COULDNT_CONNECT` I read `CURLINFO_OS_ERRNO`. `ECONNREFUSED` becomes a refusal, because a closed port answers that way. Anything else, and also a failed name lookup, becomes unreachable with libcurl's detail attached. Every remaining code falls through as "other" with libcurl's own text. I'll put all of this in one helper, so the perform path stays short and each kind gets its own wording. A small `seconds` helper handles the singular and plural.

On the options side, I'll set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` only when both values are positive, so a zero still means off. I'll hand the cap to `CURLOPT_MAXFILESIZE_LARGE`, so an announced length over the cap is refused before any of the body arrives. I only do that when `maxResponseBytes` fits in `INT64_MAX`, because a larger `size_t` would wrap when cast to `curl_off_t`. The sink check stays in place for answers that don't announce a length. The early returns (bad scheme, library not loaded, no easy handle, header allocation, no file for `getToFile`) all need to set the failure to "other". That way every result that isn't an answer has a kind.

Beyond this file, the result type needs the failure kind, and the options need the two low-speed fields. The packet should keep the kind and text of its last post and clear both at the start of each post. The window should append the reason in parentheses to the exchange-failed text. The packet, the window's download options and the seal-picture fetch should probably all take their limits from the settings store, not the defaults.

Tests should cover two cases. A closed port must read "the server refused the connection". A server that trickles, with a limit of 100 bytes a second over 2 seconds, must read exactly "the exchange with the server stalled: less than 100 bytes a second for 2 seconds", in the status, the message box and the window's status line alike. Each case should also check that no temporary file is left behind and that the body stays empty.